The cash walk-in picker for the assessment form fills its grid straight from the procedure's recordset. The pick then reads names, hospital number, ID number and doctor back out of grid cell text by column index. Because of this, what gets written into the assessment depends on how cells happen to be rendered, and the admission date is only text. The picker's rows should hold typed values taken by the listing's column positions, including the admission date as a real date. The grid should keep its designed headings and widths. The form also belongs with the cash screens rather than under patients.

Right now Search hands the recordset to patients::bindGrid, and Pick reads TextMatrix(row, 1..5) and TextMatrix(row, 7..8) to fill the assessment's name, hospital number, ID and doctor fields. An empty result is shown by setting the grid to two rows. Those values are whatever text the grid shows. The other listings already moved to grid::RowModel with typed row structs and grid::Field columns, so the picker should do the same.

I'll add a row type whose fields are read from the recordset by position, not by field name, because the pick relies on positions. The admission date comes through db::Recordset::toDateTime. A column builder will use the result's field names as headings, fall back to the designed headings when there are none, and keep the designed widths: the mark column is 1-twip, and the date column has zero width and is formatted as GeneralDate. The form will keep a model member and find a grid row's data through the grid's dataRow. Pick has to copy the row before any message box, because the list may refill while the message is up. An empty result becomes one blank row, so an empty idNum still picks nothing. Moving frmCashWalkIn under cash means its includes need the patients/ prefix, and the test include has to change too.

The test should call the real procedure for O'BRIEN and check exactly one row. It should check the hospital and ID numbers, the three name parts, the doctor ID and name, and that the admission date equals today minus three days. With empty headings, column 6 should read as a GeneralDate and have width 0, and column 2's heading should be the designed "LAST NAME     ".